The Gantt chart embeds a grid beside the chart, but that grid's settings and events cannot be reached through the chart. Stored forms that set grid options by name on the chart fail, and an application that wants to react to grid edits, selection, sorting, scrolling or row changes has to reach into the inner grid. Worse, the chart already uses the grid's top-left and axis events for its own scrolling, so a user who assigns those on the grid breaks the chart. The chart should expose the grid's settings and events under its own names, and keep its own scrolling behaviour working.

Today TphGant creates FGrid and wires its OnNodeInserted, OnNodeDeleted, OnTopLeftChanged and OnAxisChanged to the chart itself. The first syncs the scroll bar, and both invalidate the area. The header only forward-declares TphGrid, TphGridTree and TphDataEntity_GridTreeNode, so nothing about the grid's columns, layouts or events can appear on the chart's interface. A user who needs them has to go through Grid(). If they assign OnTopLeftChanged or OnAxisChanged there, they overwrite the chart's own handlers, and scrolling stops following.

I want the grid's settings published on the chart with a "Grid_" prefix, both as Q_PROPERTYs so that setProperty by name works for stored forms, and as plain getters and setters. The vector-like settings (Columns, SubGrids, CellLayouts, ImageList) become accessors that return references into the grid, so callers can push layouts and edit columns in place. Each grid event gets a chart member with a "_Grid" suffix. I type it as decltype(TphGrid::OnX) so the signatures cannot drift from the grid's. That needs the full definition of TphGrid, so the header includes gantt/phGrid.h instead of forward-declaring it.

For the events I could copy the user's handler into the grid when it is set. That would need a setter per event and would clash with the chart's own two handlers. Instead I install forwarding lambdas on the grid once, from a private RepublishGridEvents called in the constructor. Each lambda captures a reference to the chart's member and calls it only if it is assigned. Users then just assign the public member, and it can be reassigned at any time. The small passOn template with a generic variadic lambda covers every signature without writing each one out. OnTopLeftChanged and OnAxisChanged stay outside that helper. Their existing lambdas keep doing the chart's work and then call the "_Grid" member, so the chart follows scrolling and the user is still told. Node inserted and deleted are not republished; they remain the chart's.

One edge case is destruction order. The forwarding lambdas hold references to chart members, and the grid could fire an event while it is being torn down as a Qt child. That would happen after the chart's members are already gone. So the destructor deletes FGrid explicitly and nulls it, before the members it forwards to are destroyed. The existing FDestroying guard in the two kept handlers stays as it is. Events that return values, such as OnIsButtonExpanded or OnCellInset, need a look: the forwarder returns nothing, even when a handler is assigned. That probably matches how the grid treats an empty handler, but I should confirm it compiles and behaves the same.

The property setters just delegate to the grid. Turning on headers changes the grid's layout, so I should check that the first data row still lines up with the top of the chart area.

A test should set Grid_HasHeaders, Grid_RowSelect and Grid_FocusRect_Grid through setProperty and read them back from the grid. It should push a cell layout and set a column's LayoutName and HeaderText through the accessors, then check the first data row still aligns with the area. Then it should assign OnEditStop_Grid, OnTopLeftChanged_Grid, OnAxisChanged_Grid and OnSelectionChanged_Grid and drive them: a click selects once, a double-click and Return in the editor stops once, and moving the scroll bar fires top-left once and sets TopRow. Adding a node fires the axis event, and the scroll bar maximum still tracks the new row count.